Sound cues are requested by passing file-name strings such as "incorrect.wav" through the sound player interface. A misspelled name compiles fine and is then silently ignored, so a cue can go missing unnoticed. Callers should name cues as a closed set checked by the compiler.

Right now QSoundEffectCuePlayer::PlaySound takes a std::string, converts it with QString::fromStdString, and looks it up in effects_. Any name other than the five cue files just returns early. The engine passes literals like "question.wav" and "hit.wav", so a typo is never caught. I want ISoundPlayer::PlaySound to take a Cue enum. Each implementation then has to follow: the Qt cue player, the silent stub in main, and probably any other players that still need a look. I'll keep effects_ keyed by file name. PlaySound maps the cue to its file through QtSoundPlayer::cueFileName and returns early if that gives null. The map then stays tied to the kCueFiles list and its loading code, with no second table to keep in sync.

The cue script still stores names as strings. Its helper CueOfFile walks cue indices until cueFileName returns null or matches the name. If no file matches, it hands back the first out-of-range value, which the player then ignores, as before. The engine call sites switch to Cue::Question, Correct, Incorrect, Hit and RoundEnd, where RoundEnd replaces "cong.wav". A test should pin down that each cue starts the right effect and that an out-of-range cue is ignored.